The close-behaviour setting is written as a hand-typed "general/closeBehavior" string in the main window and again in several tests. If that key is ever renamed or mistyped, the tests would still pass against a key the app no longer reads. The app and every test should refer to the key in one shared way, so they cannot drift apart.

Today the road end-to-end test seeds QSettings with the literal "general/closeBehavior" set to 1, so closing the window quits instead of asking. MainWindow::handleCloseRequest reads the same literal with a default of 2, and writes it back when the user ticks "remember". The prefs and shell tests also spell it out by hand. If the settings dialog and the window ever disagree on that string, the test would quietly set a key that nothing reads. Then the close prompt would appear and block the run.

I'll route every use through SettingsDialog::generalKey("closeBehavior"), which builds the key in the "general" group. The main window and the other tests get the same treatment, so they all share one definition. This test only needs to include dialogs/SettingsDialog.h and replace the literal. Its purpose stays the same: pre-setting 1 keeps the close prompt out of the recording road. The other keys, such as save/directory and effects/mouseEnabled, stay literal for now.